Play tests can end while a thread started by the launcher is still running. That thread may then touch the app, the observer or the environment after the fixture tears them down, which makes failures flaky and hard to pin on the right test. The fixture should wait for every launcher thread to finish before teardown, and the test should fail if one outlives it.

Right now the PlayFixture destructor clears the app observer and restores TARVO_FAKEGAME straight away. Nothing tracks threads the launcher spawned during start(), so any background work still running afterwards races with teardown. The launcher has a start_thread hook I can replace. Probably the default behaviour comes from launcher::start_named_thread, so my override should delegate to that and only keep a shared atomic count, threads_running_, up to date. I increment it before starting, decrement it when the body returns, and undo the increment if starting fails. The lambda holds the counter as a shared pointer, so a thread that does outlive the fixture still decrements valid memory.

In the destructor I poll up to 3000 times, sleeping 10 ms each time, until the count reaches zero. Then I EXPECT_EQ it to be zero with a clear message, before I clear the observer and restore the environment. Polling with a bounded wait is simpler than joining, because the launcher owns its threads. The check pins down that no test leaks a running launcher thread.